Two test files each keep their own identical copy of the helper that turns a song place into a test-name fragment ("37" for a percentage, "f37" for a frame). The copies can drift apart. Test names across the suites should come from one shared definition.

Today two test files each define `nameOf(const SongPlace&)` locally. One sits in an anonymous namespace, the other just above the `Loop` parameterised test. Both use `std::get_if<SongFrame>` to produce "f" plus the frame value, and otherwise print the `Percent` value. Duplicated naming helpers tend to diverge quietly, and then test names stop matching across suites. Both files already use a shared test-support header, the one holding `fixturePath`, so that header is the natural home. The helper has to be `inline` there, because the header is included by several translation units.

Moving it there means the header must include `engine/song_place.h` and `<variant>`, and both local copies must go. The one in the anonymous namespace would otherwise sit beside the header's version and make unqualified calls ambiguous. I should check that both files include this header and no longer need anything the removed copies pulled in. The test names should come out byte-for-byte unchanged, so any name-based filters keep working.